When the editor saves to RTF or HTML, the hyperlinks are lost unless the editor itself is set up to show them. A document can ask for its jumps to be written out while the editor still shows none, but the editor's save methods ignore that request. Saving RTF, classic HTML and HTML with CSS from the editor, whole or selection only for RTF, should write the links whenever the document asks for it, and leave the editor's display as it was.

Today the writers only see a hyperlink when the jumps are built. In an editor that does not show jumps, the document flag rpdfUseJumps is off, so the RTF and HTML writers get no jump numbers and no links. The flag rpdfSaveJumps exists to say "write the links anyway", but the editor has no save entry points that honour it. I add SaveRTFToStream, SaveHTMLToStream and SaveHTMLCSSToStream on the editor, and they call the free writer functions. Because of that the header needs the HTML export params type.

Adding build/clear logic inside each writer would duplicate it and would also hit non-editor callers. So I wrap the three in one SaveWithJumps helper that takes a callable. If rpdfSaveJumps is off, it simply runs the save. Otherwise it calls BuildJumps(false), runs the save and always calls ClearJumps, rethrowing if the writer throws, so the editor never keeps visible jumps afterwards. While I am here I split PlayUndo: the deferred call after the cell editor closes should not route back through the cell-editor check, so the editor's own undo and redo move into PlayOwnUndo, and both paths call it.

The test builds text with two link-styled runs and gives every jump a target that carries its number through OnWriteHyperlink. Without the flag, the RTF must not contain the link for jump 1. With the flag it must, and the HTML export must also carry it. After each save with the flag, rpdfUseJumps must be clear again, which shows the editor's display state was put back.